The DMM screens (voltage, loop resistance, insulation, capacitance) redraw their reading even when it has not changed, and each redraw costs a display repaint. The display should change only when something visible actually changes. The one regular exception is the status line, which updates its seconds. This matters because the host can only skip idle ticks and unneeded paints when the firmware leaves a stable screen alone. If something is drawn over the reading, though, the next reading must restore it. Otherwise the screen would keep showing damaged pixels until the value happens to change.

The DMM screens probably draw the value text every time a new reading arrives, whether or not it differs from what is already on screen. On the host every drawing call marks the LCD dirty, so a steady reading produces a repaint per reading instead of just the one per second for the status line. That also works against the other host work here: skipping 50 ms ticks while the firmware waits for a key, and tracking whether the shown picture changed.

The obvious shortcut is for each screen to remember the last reading and skip drawing when it is equal. That alone is wrong, because anything drawn over the value between two readings would then stay visible. The screen must still draw again when its area was touched. I want the behaviour pinned to what is seen on the display, not to how a screen decides to redraw. How the screen learns that its area was covered still needs a look. The LCD's record of which rows were drawn on is probably the place to start.

I'll write one parameterized test across all four screens, each given the value text it should show: "-50.0V", "160", "123M" and "123nF". At 1000 ms the test finds that text among the visible texts, fails if its width is 0, and saves the pixels of its box along with the repaint count. At 3000 ms it requires at most 2 more repaints, one for each of the two seconds of status line. It then fills the value's box with colour 3 through HostFillBox on page 0. At 4000 ms the box must match the saved pixels again. Esc at 4100 ms ends the screen, and the run stops by 5000 ms. A counter confirms that the final check ran exactly once.

The test needs the LCD header for LcdRow, LcdPixel and HostFillBox, and I'll add the standard includes it relies on. The checks assume the fake measurement keeps producing the same reading, which the existing DMM fixtures already set up.